When labels are printed, rows that have neither a postcode nor an original postcode come out without one, and nobody is told. Before the print set-up window opens, the user should get a notice naming those rows, so they can fix them first or print knowingly.

Right now runLabelPrint works out the last data row with labels::lastDataRow(list, rows::kPhone2), passes that straight into the TfrmPrt constructor and opens the dialog. Nothing looks at the postcode columns. The labels logic gets two helpers. rowsWithoutPostcode counts a row as missing only when both kZip and kOrigZip are blank after trimming, and it scans rows 1 up to the lesser of lastData and rowCount. missingPostcodeText names the first ten such rows and returns an empty string when there are none. So I compute lastData once, reuse it for the scan and for the dialog, and send an information message through the notifier only when the text is not empty. The message is informational rather than a refusal: printing still goes ahead.

The TfrmPrt constructor now accepts a Notifier. I pass &notifier so the dialog's margin refusals reach the same notifier and not a message box of its own. That keeps the tests headless. The test should check that the postcode notice comes first, with its exact wording for a single row (row 4). It should also check that the total message count includes the later margin warnings.